Gradient fills on the Cairo canvas break under extreme geometry. When the current matrix shears user space hugely, or the gradient is far shorter than a pixel, or short and far off to one side, Cairo either paints nothing or fails for good and refuses every later drawing on that context, so one bad fill ruins the whole bitmap. Such fills should still paint something sensible: the gradient where it can be shown, otherwise its padded end colour on the visible side. Above all, the canvas must stay usable for later drawing.

Today `TCairoCanvas::SetBrushSource` handles the solid case and the single-stop case, then builds a Cairo linear or radial pattern from the brush's gradient and the box (X0, Y0)–(X1, Y1) and hands it straight to Cairo. Nothing checks whether the resulting map from device pixels into pattern space is one Cairo can represent. The only fallback is `LastStop`, the stop with the highest offset, used where the gradient has no extent.

The cause is that Cairo and pixman carry that device-to-pattern map, and each pixel's pattern coordinates, in 16.16 fixed point. A matrix like a shear of -522240 per unit of x, or a gradient of 1e-6 units, makes those values overflow. Cairo then draws nothing, or puts the context into a sticky error state ("out of memory"), after which every draw call is refused. That second outcome is the real damage: a solid black fill afterwards does nothing.

I want a helper, `PatternFits`, that takes the user-to-pattern matrix under the context's current matrix. It inverts the context matrix, multiplies to get device-to-pattern, and checks each linear coefficient and the pattern coordinates of the four corners of `CairoGeometry::VisibleBox` against a limit of 1 << 14. That limit sits below the 16.16 ceiling with margin. It also reports the pattern point at the middle of the visible area, so when the pattern cannot fit, the caller can tell which side of the gradient the view lies on. It paints the padded end there: the lowest-offset stop before the start, the highest after the end. That is why I want a `FirstStop` beside `LastStop`, with ties resolved to the first of equal low offsets rather than the last. I prefer this to clamping the context matrix or rejecting the fill outright, because the padded colour is exactly what pad extension would show across such a view. Where the map can be brought back within range, the gradient should still be drawn properly. To do that, building the pattern has to go through an explicit user-to-pattern matrix rather than raw Cairo coordinates, for both styles. Non-invertible matrices count as not fitting, and NaN coefficients fail the `<` comparisons by design.

Edge cases worth keeping in mind: a denormal entry in the matrix, such as an m21 of 1e-40; the radial style, whose pattern space differs from the linear one; and a visible area so large that only the corners overflow while the coefficients are fine.

The test should pin down both outcomes across those cases. A sheared linear fill must still run red to blue across the bitmap. A sheared radial one must be near red in the middle and blue at the edge. A sub-pixel linear fill must show blue, and a far-off linear fill on the start side must show red. Each case goes through both `FillRect` and `FillPath`, and probe colours are checked within a small tolerance with full alpha. After each case, a solid black fill under the identity matrix must reach the corner pixels, which proves the context was not poisoned.